An abbattimento record placed past the end of the line gets no warning today, and neither does a progressiva chilometrica reference (uno, due, tre) that lies past it. Both mark points no run ever reaches, so authors should be told, like other records.

This header declares warn_if_past_line_end and warn_beyond_line_end next to the general and speed warnings. Their definitions depend on line_end_passed, so the warnings source includes the line reader header only for them. I want read_abbattimento to call warn_if_past_line_end. Reaching these helpers through this header means taking in all the train-value warnings with them. So I am moving the two declarations, with their definitions, into a header of their own. This header then keeps only the value warnings, and its source drops the line reader include. I still need to check every current caller of the two functions and make it include the new header. I am not keeping forwarding declarations here, because those would duplicate the declarations.

In read_abbattimento, the single read_numbers call becomes two separate reads. That way I can take the cursor's place after reading p and warn there, after the origin is placed. On the line side, check_general_settings checks each set reference against the line length. It skips a setting with no line or with no_reference values. Tests should cover three cases. An abbattimento past lunghezza percorso gets beyond_line_end with the "lies wholly past the end" text. One at or before the end gets no warning. A reference past the end warns at its setting's place.